When the standby box is unchecked, moving the run current dial writes both the run current and the standby current. If the module refuses one of those writes, the window reads the value back. It then shows the module's run current, but the standby box can stay unchecked even though the module now holds two different currents. The box, and whether the standby dial is enabled, should follow the module's two currents after a read-back, just as they do after any other read.

The standby box is probably set from the module's run and standby currents only on the ordinary read path, for example when the port opens. The read-back after an unconfirmed write probably updates only the dial of the parameter it read. In the case I care about, the module starts with run and standby both at 24, so the box is unchecked. Dragging the run dial to 40 sends both currents. The module refuses the run current, keeps 24, and accepts a standby of 25. The dials then show values the module holds, but the box still says standby equals run. That is wrong, and it leaves the standby dial disabled.

I want the read-back to go through the same step that derives the box state and its enabled controls after a read, rather than adding a separate rule just for read-backs. I need to be careful with one thing. Unchecking the box as a user now writes the shown values, so it writes the run current as the standby current and zeroes the delay. Setting the box from the module's values must therefore not look like a user toggle and must not send frames. The test fakes a refusal on the first frame only, waits for three frames and for the traffic to go quiet, and then checks four things: the module holds 24 and 25, the box is checked, and the standby dial is enabled.